When a subtype allocator gets an index constraint whose ranges are all globally static, the resulting subtype is still marked as a slice type, as if the constraint were dynamic. Static index-constrained allocators should yield ordinary, non-slice subtypes so that they are treated like other static subtypes.

In MakeSubtypeAllocator, the branch for a non-range constraint sets globallyStatic by asking the constraint itself through IsGloballyStatic(). After MakeSubtypeIndication, the subtype is marked with MakeSliceType() whenever the constraint is not globally static and the subtype differs from the mark. For a CSIndexConstraint, that query on the whole constraint probably returns false even when every range inside it is static, so static array allocators end up flagged as slices.

I will add a local helper that checks a CSIndexConstraint range by range through GetIndices(). It treats a null array or an empty one as static and falls back to the constraint's own IsGloballyStatic() for anything else. That keeps the fix inside this file rather than changing what IsGloballyStatic means for index constraints across the whole tree. A test should allocate with a fully static index constraint and expect a non-slice subtype. It should also check that a single dynamic range still produces a slice subtype.